The host has no way to be told on the command line to open full screen. It always starts in a window, which wastes space on a handheld's small display. Users want a "--fullscreen" option that the option parser accepts and records, and a test should confirm this.

Today game_options_parse knows "-headless" and "-fixed-dt" as bare switches. Any other word is read as taking a value, so there is nowhere to store a full-screen request. The Game struct's fullscreen field is a toggle state that starts at 0 and is reset by the start code, so it cannot carry what the user asked for. I am giving the option its own field, fullscreen_option, which _game_start ORs with a display-size default. Reusing fullscreen would have the request overwritten at start. Like the other bare switches, "--fullscreen" has to be matched before the "!next" check. Otherwise, when it comes last on the command line, it would fall into the no-value branch.

In the parsing test I am putting "--fullscreen" into the CI argument list, right after "-fixed-dt", and raising argc from 17 to 18. One check then pins down both switches: the two flags together must sum to 2. The existing checks on frames, captures and record/replay stay in place. They show that the switch consumes no following argument, because "-capture" still pairs with "599:end.png".